When a download is cancelled, a detached thread goes on cancelling the web stream and holding it. Nothing can tell when that thread is finished, so a test process may end while it is still inside libcurl. Tests need to wait until every such cancel has fully ended.

Right now WebDownload::cancel() sets the cancelled flag under the lock. If webStream is set, it starts a detached std::thread that captures a copy of the shared stream and the raw web pointer, then calls web->cancel(). The thread keeps the stream alive so the worker can drop its own reference in the meantime. The problem is that the thread's lifetime can't be seen from outside. The test helper waitUntilEveryRunHasEnded only polls DecoderRun::countUnfinished(), so it can report that everything is done while a cancel thread is still in libcurl or still freeing the stream.

A joinable thread would make cancel() wait for something that may block, which defeats the point of detaching. I'd rather keep a file-local atomic counter and bump it before the thread starts. The thread resets its captured stream itself, which is why the lambda has to be mutable, and only then decrements the counter. That way a zero count means the stream is already freed. A static countCancelsUnfinished() exposes the count, and the test helper adds it to DecoderRun's count. A test should check that the sum reaches zero after cancelling runs whose downloads are blocked.